In the ClassifyExecutable test, the note about empty descriptions sits on its own line above the table of rows, apart from the declaration it explains. The test should read more compactly, with the note kept on the row table itself.

The test ClassifyExecutable.ClassesDescriptionsAndErrors declares an anonymous struct array of rows. Each row has a file name, some bytes, an expected class, a description string and a badFormat flag. Above that declaration is a standalone comment saying the description is empty where the probe adds none. That note really belongs to the description field and to the array declaration. As a separate line it also adds length to a test body that is already dense. A related test elsewhere is being tightened in the same spirit, folding two checks into one expectation. So the goal here is layout, not behaviour.

I plan to drop the standalone line and restate the same meaning as a trailing comment after the rows opening brace. Keeping the wording short keeps it tied to the table. The rows, the struct fields and the assertions stay as they are, so the test still pins down the same classes, descriptions and badFormat results. Nothing outside the test needs to change.